The tool page's control sheet manages the server module but does nothing with the server's scripts. Operators cannot list the scripts, create, rename, remove, save or play one, or ask the server to encode or decode it. There is also no editor for a script's lines: text, keys, delays and screen captures. Ending line editing is a no-op, so the host is never told when editing stops. The page should offer the full script list and the line editor that its form resource already describes. A script that cannot be saved should report "Cant write script %s".

Right now `TToolPage` covers the install and control sheets, loading and unloading the module, and the about box. The form resource also describes a script list view, a macro panel holding a line list, lock and unlock tool buttons, and a set of actions: new, remove, save, play, delete, add text, add key, add delay and add screen. None of these have fields or handlers in the class. `StopEditing` is an empty inline function. Whatever calls it gets no effect, and `FireEditState` never gets the "done" half of the edit cycle from it.

The page binds to its resource by name through `StaticClass`, with `.Method(...)` for handlers and `.Field(...)` for components. So the members I declare have to match the resource's spelling exactly. That is why names like `AdelExecute`, `aPlayExecute`, `tbLockClick` and `IListKeyPress` keep their mixed casing even though it is inconsistent. I'm not renaming them to look tidier, because the binding would silently break. Every new method and field also has to be registered in `StaticClass` next to the existing ones. The script list is a `TScriptListView` and the line list a `TScrList`, so the header pulls in both headers. `ScrListEdited` and `ScrListKeyDown` take the typed sender, because the view's events pass the index and text, or the key, directly. The DLL's library list also needs the line-editor library so those classes can be created from the resource.

Encoding and decoding a script are console commands sent to the server. As with `LoadPause` after loading the module, the server needs time before its files reflect the result. I'm adding `LockPause` at 500 ms and `UnlockPause` at 1000 ms as public members, so tests can shorten them. One private `RunScriptCommand(Command, Pause)` serves both buttons and probably refreshes the list afterwards. I'm not spreading sleeps across the handlers.

The state needs care. Rebuilding the list raises change events, and `ScrListChange` would react to each one by loading a script into the editor. A `FReloading` flag lets `ReloadScriptList` suppress that. A rename arrives after the fact, so `ScrListEditing` records the current name in `FOldScriptName` for `ScrListEdited` to compare against. If the new text is empty or unchanged, nothing should happen. `SelectedScript` gives one place to answer "which script, if any", so remove, save, play and lock do nothing without a selection. `UpdateEditorActions` enables the editor's actions only when a script is open. The four insert actions differ only in the line kind, so they go through one `InsertLine(Sender, Kind)`. A failed save shows "Cant write script %s" through a page-owned `ShowMessage` wrapper that takes message-box flags, instead of raising out of an event handler. `StopEditing` becomes a real out-of-line method that ends in-place editing on the current line.

The list view's edited and key events and the line list's key events need different signatures from the plain `TObject*` ones. I'll check that the framework's method binding accepts both kinds and dispatches them.

For tests, the console host needs a way to pick a script without mouse input. I'll add a `select NAME` command that finds the SysListView32 child, looks the name up with `LVM_FINDITEMA` and sets it selected and focused, failing with "no script NAME". `MakeServer` will take extra configuration lines, so a simulated server can be seeded with script-related settings. The tests should pin down the exact console lines sent by the lock and unlock buttons, that a rename moves the file on the server, and that remove deletes it. They should also check that selecting a script loads its lines into the editor, that play issues the command only with a selection, and that a write failure produces the "Cant write script" message.